Numbers of 1E36 and above come out in the raw exponent layout: a leading blank and a four-digit exponent such as " 1,500E+0036" or "E+0040". Other paths show the compact "E+36". A width-0 field still gets the blank, and the short text of 1E40 carries "E+0040". Huge values should look the way they do when the exponent form is allowed: compact, and fitted to the field where possible. Separately, with a locale decimal separator other than "." or ",", the short form keeps its trailing zeros. A value that would fit then gets pushed into the exponent form. Every locale separator should behave like the comma does.

Today FixedText sends any value whose magnitude reaches kFixedFormLimit straight to ExponentLayout(value, width) and returns that as it is. The result is right-aligned by the layout itself. It keeps the exponent's leading zeros and, at width 12, gives " 1,500E+0036". The exponent-allowed path is different. It runs ExponentLayout through CompactExponent for ever narrower widths, using the kExponentWidthExtras, until one fits, and then aligns the result. So the same huge value looks different depending on which path formatted it. FloatToShortNumText is built on FixedText, so it inherits the long form too, as in "1,00000000000000003E+0040".

The clean fix is to lift the fitting loop out of ExponentAllowedText into its own helper that always tries the compact layouts. FixedText then calls that helper above the limit, and ExponentAllowedText calls it only when the short form is too wide. The first call site also has to move below the helper. I prefer this to patching FixedText with a separate CompactExponent call. That would still not fit narrow fields, and it would duplicate the policy of the loop. With one helper, "-2E40" at width 12 becomes "-2,00000E+40" and "1E300" at width 0 becomes "1,0E+300". Width 0 no longer gives a blank, because CompactExponent drops one leading blank and the alignment adds none. A width-9 field for -1E300 gets exactly "-1,0E+300". If nothing fits, the last try still stands and is cut to the width, as before.

The separator problem sits in HasDecimalSeparator, which looks only for "." or ",". Under an Arabic separator the fraction is never recognised, so the zeros stay. Before the locale is read the separator is empty, so that case needs to keep working as well. I'd rather not extend the character set, since a separator can be two characters. Instead I want the zeros stripped while the text still has its "." point, and the locale separator applied only afterwards. That means a point-based short-text helper that trims, leaves exponent texts alone via HasExponent, strips trailing zeros, and drops a bare trailing point.

ExponentAllowedText must then measure the text the user will actually see, which is the point form with the locale separator put in. A two-character separator makes "12.5" one character longer. Measuring the point form would misjudge the fit at tight widths. The exponent zeros must stay untouched: "E+40" must not turn into "E+4", which the HasExponent guard still ensures.

Existing expectations change accordingly. The fixed-form rows for 1.5E36 and -2E40 now expect "1,500000E+36" and "-2,00000E+40". The wide 30-column row for 1E40 now ends in "E+40" with more padding. The short-form comment and expectation move to "E+40". I'd add rows for width 0 and for a narrow field of a huge value, since those are where the old blank and zeros hurt most.

A new test should loop over separators: point, comma, the Arabic decimal separator, and that separator doubled. For each, it pins the short form of 2.5, the allowed form of 12.5 in width 8, the whole number 30, and 3.0 collapsing to "3". This shows that zeros go and that a fitting value is not turned into an exponent. The fixture presumably resets LocaleDecimalSeparator between tests; that's worth a look so the loop doesn't leak a separator into later cases.